Several test suites each carry their own copies of small file helpers: writing bytes to a file, reading a file back, turning a thrown failure into text, and finding a closed port. Some copies differ slightly from each other. The platform database tests also write fixture files by hand. These helpers should live in one shared place so every test suite behaves the same way.

In the platform database test, fileThatIsNoDatabaseFailsToConnect builds its junk "text.mdb" by hand. It opens a QFile for writing, writes 4096 'x' bytes and closes it. The failureOf helper comes from a header under tests/platform_db. Other suites do the same work their own way. The XML tests return "<no failure>", while callers here check for an empty string. The net and list-request tests have a writeFile that calls QVERIFY internally, so a failed write only returns from the helper and does not stop the test. I'm moving all of these into a shared tests/support area. It will have failuretext.h for failureOf and testfiles.h for writeFile and readFile. writeFile returns a bool, so each caller wraps it in QVERIFY and a failure aborts the test itself.

This file needs to include the shared headers, use testsupport::failureOf and write its fixture with testsupport::writeFile. The old tests/platform_db/failuretext.h include goes away. The shared failureOf has to keep returning an empty string when nothing throws, because this file checks isEmpty. The XML callers adapt to that. The fixture still writes 4096 'x' bytes, so the connect attempt should still fail. The build files probably need to add the support sources to each test target; that still needs a look.